Choosing "Hilfethemen" does nothing visible when the help file is missing, or when the desktop has no program for that file type. The user gets no feedback at all, and the call to open the file just fails. Before trying to open the help file, the program should check whether this desktop can open it. If it can't, the user should get a clear German notice explaining why.

Right now DesktopShell::oeffnen picks a way to open the file by its Art and only logs a qWarning when opening fails. Nothing in the shell layer can tell in advance whether a document will open. The caller has to know beforehand so it can report the reason. So I'm giving ShellStarter a virtual kannOeffnen. It defaults to true, so test starters and the null starter behave as before. DesktopShell overrides it. For anything that isn't Art::Dokument it returns true, since programs and folders need no MIME handler. For documents it gets the MIME type through QMimeDatabase and asks `xdg-mime query default`. A successful exit with non-empty output means a handler exists.

There are a few edge cases. If xdg-mime isn't installed, I fall back to whether xdg-open exists. If the query takes longer than 3000 ms, I kill it and answer true, because no answer isn't a "no". HilfeOeffnen then returns a reason string, and the menu shows it. Tests should check both messages, and check that a starter answering false receives no oeffnen call.